Opening a result folder with thousands of runs is slow and memory-hungry. Each result file is loaded into memory whole before its lines are split, and every appearance row keeps all its fields at full width, so a folder of 10 000 runs, which holds over a million rows, takes far more memory than it should. While this happens the report window can only wait. It shows no progress and offers no way to stop. Large folders should be read without holding whole files in memory. The caller should be able to see how far the reading has come and to cancel it.

At present the reader goes through `ReadWholeFile`, which reserves the file's size and appends every 64 KiB chunk into one string. `SplitLines` then returns views into that string. A big appearance file therefore sits in memory twice over: once as the raw text and once as the parsed rows. `AppearanceRow` also stores Pokko, Tgt, Hole, Resp and Error as `int32_t`, next to Trial, RT, TotalRT, a bool and a double. With over a million rows, that width adds up.

I want to read each file block by block and hand the parser one line at a time. The torn last line and the overlong-line rule must behave exactly as they do now. A line that crosses a block border has to be carried over into the next block. A line over `kMaxLineBytes` has to be dropped while it is still being read, not once it has been buffered, and it must still take up its index so that line numbers in the problem text stay right. The torn-line note keeps its present wording.

For progress and stopping I'll add a small `ReadControl` class with relaxed atomics. It holds bytes done, bytes total, and a cancel flag that any thread may set. Progress counts bytes, because that is the only measure known before parsing. The total starts as a guess from the folder's files and is corrected once the summary has named the result files. `ReadResultFolder` takes an optional pointer that defaults to null, so existing callers keep compiling. When cancelled, it fails with "reading stopped" and keeps no runs. The report window can then read in the background and its table can move to a model-backed view. The GUI side still needs its own look.

To shrink rows I'll narrow Pokko, Hole and Error to `int16_t` and Tgt and Resp to `int8_t`. With a `static_assert` I'll pin the size at 32 bytes. The risk is silent wrapping. A value that does not fit must make the row unreadable rather than turn into some other number, so field parsing needs range checks. Trial, RT and TotalRT stay 32-bit.

Tests should write a file of more than 512 KiB in which rows cross the blocks' borders. The file also needs an overlong line that crosses a border and an overlong torn last line. The test should check that every row's Trial and RT come through and that the two problem lines carry the right numbers. It should also check that done and total both equal the file size, and that a control cancelled beforehand yields "reading stopped" with no runs. A second test should feed a target flag of 300 and a hole of 70000 and show that those rows are skipped, not wrapped.